The dialog test suites each repeat the same teardown steps and the same long "OK without edits keeps the record" checks. Because of this they drift apart, and some cleanups skip resetting the RS485 check mode. The wanted outcome is one consistent teardown and one consistent check across all suites. That way a change to either happens in a single place.

In the air meter test today, cleanup closes all windows and resets the layout pattern to 0, but it does not reset the RS485 check mode the way the background music and air condition suites do. okWithoutEditsKeepsTheRecord sets up scripted messages and a save counter itself. It calls ok, then compares the shown messages, the save count, pos, pages and the whole record. The rgb, background music and air condition suites repeat the same body with different spot fields. I'm moving the teardown and this check into the shared test header so every suite calls them the same way.

The shared check takes the dialog, its save signal (eSaveAirMeterParameter here) and the expected record. It keeps the empty-message, single-save, pos and whole-record comparisons. The spot check on pages goes, because the full-record comparison already covers it. Passing the signal explicitly is needed because the dialog classes name their save signals differently. Resetting the RS485 check mode in every cleanup is harmless for KNX-only suites. The test itself still has to set layout pattern 2 before the dialog opens.